Adding a large batch of files freezes the player for a long time. Once the window starts handling its events while an add reports progress, the user can click during the add. They might clear or sort the list, delete an entry, load a list, pick a library name, drop more files, skip tracks or close the window. Each of these would change the playlist under a half-finished add and leave the entries, the library index or what plays inconsistent. Calls made during an add should give the same result as making them after it. Closing the window should stop the add cleanly.

Today `AddSources` runs start to finish in one call. It sets `CurrentIndex` to one before the old end and walks the names, loading lists or probing files and appending entries. It steps an `AddingProgress` after each name. At the end it plays either the entry that was already present or whatever `PlayNext` chooses. A comment says the window does not paint while adding. That is exactly what I want to change: the view should handle pending events at each progress report. Then any slot the window owns can call back into the audio object in the middle of the loop. `ClearPlaylist`, `DeleteEntry`, `SortByTitle`, `LoadPlaylistFile`, `LibraryNameChosen`, `PlayAllMusic` or another `AddSources` would all modify `Playlist` and `libraryIndex_` while the loop keeps appending. The loop also relies on `before` and `CurrentIndex` staying put. `PlayNext`, `PlayPrevious` and `PlayEntry` would start a different track, and the add's own final choice would then override it.

I don't want to block these calls outright. A dropped folder or a clear that silently vanished would be worse than a short delay. So I treat playlist and library changes one way and entry choices another. Every change goes into a deque while `adding_` is set, as a closure that replays the same public call. Once the add is over, the queue runs in order, so the outcome matches making those calls afterwards. Choosing another entry is simply refused, because the add ends by choosing the entry itself. Running the choice later would throw away that decision. Pause, resume, stop, seek and replaying the current source don't touch the list, so they carry on as before.

The queue needs some care. A waiting action may itself be an `AddSources`, which sets `adding_`, queues anything that arrives during its run, and calls `runAfterAdding` when it finishes. A guard flag keeps that nested call from draining the queue. The outer loop pops one action at a time until the queue is empty, so items queued by a nested add still run in order. `AddSources` itself goes into the queue when it arrives mid-add. The drain happens after the `LibraryIndex::Batch` scope closes, so a waiting action that opens a batch opens its own. The body moves into a private `addSources` that returns whether a list was loaded. It has to call a private `loadPlaylistFile`, because the public one would queue itself behind the add it belongs to. `PlayEntry` and `PlayNext` at the end run after `adding_` is cleared, so they are not refused.

Closing the window calls `StopAdding`. The loop checks the flag before each name, so it stops after the name it is on. The entries and index entries already made stay, nothing new starts playing, and any later `AddSources` returns immediately. Queued actions still run, because they are changes the user asked for.

Some pieces outside this file have to move too. `AddingProgress` needs a report period so that handling events doesn't slow a fast add. The default is 50 ms, and 0 means after every name. The view gets an `AddingChanged` notification. The search form's double-click has to resolve its entry inside `AfterAdding`, because an index looked up before an add ends may no longer point at the same entry.

A test should use a view that processes events on every report and an add whose report period is 0. A timer posted before the add makes each kind of call while the add runs. I would then compare the entries, the index file, the current index, the source and the play state against the same calls made one after another. Calls to `PlayNext`, `PlayPrevious` or `PlayEntry` should leave the add's own result unchanged. A stop should leave a partial list with nothing new playing, and that should hold with zero probe threads and with several.